Nothing checks the drawing object's full lifecycle. Creating it should open the display window and hide the mouse cursor. Destroying it should close the display, release every image it still holds, and show the cursor again. We want this pinned by a test so that leaks or a stuck hidden cursor cannot slip in unnoticed. Surfaces created at a requested size should also work when the screen is not 32 bits deep.

The display tests already exercise static helpers such as BlitTo, GetPixel and LoadSurface through the DisplayTest fixture. None of them constructs a CDraw, so the constructor's setup and the destructor's cleanup are untested. The constructor probably needs the game's resource files, so the test changes into ZORV_RUN_DIR with CScopedCwd. It skips via GTEST_SKIP when resource0.dat is missing rather than failing on a machine that has not built resources. PlatformFileExists does that check, which is why the test needs the platform header and std::string. Inside a scope, the test asserts HasScreen is true and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. It then loads one surface to see GetRecordCount reach 1. After the scope, HasScreen must be false, both GetRecordCount and GetImageCount must be 0, and the cursor must be back at SDL_ENABLE. Whether the destructor already meets all of this still needs a look.

A related fault is in CreateSurface. It takes the depth from ptrScreen but always passes 32-bit channel masks, so on a screen of a different depth the creation probably fails. I'll always request 32 bits there, because those masks are 32-bit ones and LoadSurface converts the result to the display format anyway. That is simpler than deriving masks for each depth.